THeaderControl and TMenu each repeat the same bookkeeping for the image list they draw from: following its changes, learning when it is freed, and refreshing. The copies already differ in small ways. Any component holding an image list should behave the same, and new holders should not copy this again.

Today SetImages in both classes unregisters the old list's TChangeLink and drops its free notification, then registers the new list and assigns OnChange again each time. Notification calls SetImages(nullptr) when the list goes, and the image lookup is written out twice. The copies have drifted apart: the header control refreshes only when !IsDestroying(), while TMenu always calls ItemsChanged(false). I will move all of this into one member object that the holder keeps. It takes a reference to the holder and a refresh callback, and it sets OnChange once, in its constructor. Set refreshes only when notify is true and the holder is not being destroyed. Its destructor calls Set(nullptr, false), so the change link is unregistered without calling back into a holder that is half torn down.

Removed reacts only to opRemove for the held list, and it reports whether it acted. Taking *this as the holder reference in a member initializer is fine, because the TComponent base already exists when members are built. Images(), SetImages and the image lookup in both classes then forward to the member. A test should check four things. Changing the list refreshes the holder. Freeing the list leaves Images() null and gives null images. Setting the same list again does nothing. Destroying the holder first means later changes to the list no longer reach it.